Today, evaluating a room in the BEIL lighting sheet stops at the first bad value. The user sees one complaint, fixes it, recalculates, and then meets the next one. The room list cannot show which rooms still need input, or the design energy and BEI of the rooms that are fine.

I want every problem in every room collected in one pass, in row order, so the list can mark the incomplete rooms and still show figures for the rest. Two new inputs are also needed: the room's 非居室 status and its 窓面積率. Some control choices are only allowed for non-habitable rooms, or only above a certain window ratio. When a chosen control does not suit the room, the user should get a warning. The report is still made, and the warning is noted there.

At present the reader throws a `Failure` the moment a field is blank, not a number, negative or not finite. `evaluate` catches it and hands back that single refusal, and `evaluateAll` stops at the first room that refuses. `fail` is `[[noreturn]]`, so everything after it can assume the value exists. For example, `required` dereferences the result of `optional`, and the later code uses `r.standard->hours` freely. That is the cause: the design gives one answer per room, never a list.

I'll turn `fail` into `error` and add `warn`. Both append to a problem list, and the reader remembers whether any error was seen. `required` and `optional` then return an empty optional instead of throwing, and each later use must guard against that. The zero-area check runs only when there is an area. The "pair not in the table" check runs only when both 建物用途 and 室用途 are present, so a blank one is not reported twice. The too-large-corrected check runs only when both 入力電力 and 台数 parsed. A control that is not in the options is skipped with `continue` rather than dereferenced. Before anything touches `r.standard` or the totals, `work` returns false if any error was seen. The standard can only be missing when an error was already recorded, so that check protects the dereference.

I considered keeping the exception and catching per field, but that scatters try blocks everywhere. Collecting problems is simpler, and it lets warnings ride along without stopping the calculation. `Problem` stays the same struct as `Refusal`, with a warning flag added, so the old single-refusal `evaluate` can stay as a thin wrapper. It picks the first non-warning problem and keeps existing callers working.

Several edge cases matter. If no row of a multi-row room has 入力電力, reporting it once per row is noise, so I'll say it once for the room and skip the per-row check. The room index's "not given" branch must test the raw texts, not the parsed values. Otherwise an invalid 間口 would read as "not given" instead of falling through to the unformable branch. 非居室 is "1" or "0" when the user has decided. When it is blank, it is proposed from name or room use through a list of name fragments such as 便所, 倉庫 and 階段. `choiceNote` explains an unsuitable choice. The warning text reuses that note without its leading choice name. For a window-ratio choice, it adds the ratio the user typed, then the 第三者評価 remark.

Other parts have to follow. `textsOf` must read the new `NonHabitable` and `WindowRatio` columns. `Room` and `Luminaire` gain the matching fields and notes. `evaluateBuilding` runs over every room, keeps the good rooms and gathers all problems. Helpers for the rows with errors, a has-errors check and formatted messages (warnings prefixed 注意) serve the list view and the report. The screen code has to clear and set the new boxes.

Tests should pin down several things. A room with several bad fields yields all of them, in row and field order. A blank 建物用途 gives exactly one error, not an extra table error. An all-blank 入力電力 across several rows gives a single error, while a single row with a blank value still gets the per-row error. An invalid 間口 does not count as "not given". Warnings alone leave `evaluate` returning true and the luminaire's notes filled. `isNonHabitable` honours an explicit "0" even for a room named 便所. The old `evaluate` still returns the first error, skipping any warnings that come before it.